When I follow my own rider, I cannot switch to the TV camera view. Tab-cycling skips it and the view falls back to the rider view. I want to watch myself through the trackside TV cameras while my keys still ride the bike, and have the cameras follow me automatically like a broadcast.

Today fix_view_mode takes a followed_local flag. When it is set and the mode is anything other than VIEW_RIDER, VIEW_CHASE or VIEW_EDITOR, it forces VIEW_RIDER, so the TV view can never stay while following the local player. That rule goes away. The function keeps only its track-loaded and has-bike rules, so its signature loses the parameter. main_loop_pass has to drop its followed_is_local argument, and the header comment should say that every other mode now stays.

The catch is input. While riding, apply_controls sends the keys to the bike, so the TV view would get no tick at all. I'd rather not share the keys between bike and camera. In that branch, when the view is VIEW_TV, I call tv_controls with a zeroed control array and no toggle. That way the cameras follow on their own, with the automatic flag defaulting on and a broadcast input forcing it.

The ViewMode table needs updating: TV while following the local player now stays TV. A loop test should cycle Tab through chase, TV and rider while riding. On TV it should check that the throttle reaches the bike, that tv_controls ticks, and that tv_controls sees zero throttle.